Every time the ad image cache is used, it rewrites the file's access date, whether the file was found fresh, fetched, or served from the in-memory copy. A busy run therefore makes one filesystem write per use, even when the same file was touched a moment ago. Uses that close together rank the same for least-recently-used trimming, so those writes buy nothing. Callers that only want the already-decoded picture also have no way to ask for it without risking a file read and decode. A use should update the access date only when the recorded one is meaningfully stale. A date lying in the future should not count as a recent use. Callers should be able to get the remembered picture cheaply.

Today `imageIsInCache` stats the file for its modification date and then calls `FileManager::setAccessDate` with `Date::now()` unconditionally. `fetchImageNamed` does the same on a memory hit: it finds the `Remembered` entry whose stamp matches, rotates it to the back, and writes the access date. After a disk read and decode it writes the date again. Every use costs a write, and the access date is only there to order files for trimming. Two uses a fraction of a second apart order files the same way, so I want a resolution, `kUseResolution`, of one second. Within it, a use leaves the date alone.

To know whether the date is recent I need the current access date without an extra syscall. For `imageIsInCache` I already stat the file for its modification date, so I'll have `FileManager` return both dates from one `lstat` as a `Dates` pair. `modificationDate` and `accessDate` can then be built on it. For the memory path I don't want to stat again either. So each `Remembered` entry records `used`, the access date last written for the file. `remember` takes it: in `storeImageData` it is the same `now` given to `setModificationDate` (which, per the comment there, sets the access date too), and in `fetchImageNamed` it is the value written right after the read. A single static helper, `noteUse(path, lastUse)`, decides. If `lastUse` is not in the future and is at most the resolution old, it returns it untouched. Otherwise it writes now and returns now. The memory path stores the result back into `it->used` under the mutex. The guard `lastUse <= now` matters: a clock set back, or another program stamping a future date, must not be mistaken for a recent use. Otherwise the file would look freshly used forever. An entry's default `used` of -1 is far in the past, so it always triggers a write.

The cached `used` can drift from the real file if someone else touches the access date. I accept that within a second's resolution. A file that changed is caught anyway by the stamp check, which drops the entry.

I'll also split the memory lookup out of `fetchImageNamed` into a public `rememberedImageNamed`. It does one stat for the stamp and returns the kept picture or nullptr, erasing the entry if the stamp moved. `fetchImageNamed` tries it first and otherwise falls back to the read. That costs a second `stamp` call on a miss, which is acceptable. Ad code that has already checked `imageIsInCache` for the action icon can then take the remembered image directly, instead of scheduling a background read and decode. The header comment should say a handed-out picture counts as a use.

For tests, I'll drive each of the three uses under the virtual clock. The first case is found-fresh via `imageIsInCache`, the second is `fetchImageNamed`, and the third is `rememberedImageNamed`. First advance well past the resolution and check that the access date equals now. Then advance half the resolution, use again, and check that the date has not moved. Then advance twice the resolution and check that it is now again. Finally, plant an access date a few resolutions in the future and check that a use rewrites it to now.

I'll also extend the changed-file test. `rememberedImageNamed` should give the same pointer as the fetch, nullptr for an unknown name, nullptr once the file is rewritten behind the cache, and the replacement after the next fetch.